The recording consumer's header declares its public interface, but its private state is only a placeholder comment, so the writer thread cannot actually be built. It needs to open a file, write paired channel frames, split into numbered parts at a maximum size, and drain and close cleanly on request. That way recordings reach disk as playable WAV, DFF or DSF files.

Right now the private section of the header is only a comment that promises helpers and fields guarded by a mutex. Nothing real backs start, append, closeFile, setFileMaxSize or the thread's run. I need the state that those methods share with the writer thread. That means one QMutex and one QWaitCondition, request flags for a new file, close and quit, and a QVector of AudioBuffer frames as the queue. It also needs the shared PartitionManager so consumed blocks get released, the current file parameters (name, type, channels, bits, rate, maximum size) and the last error. I'm also adding an idle flag. When no recording owns the queue, blocks that arrive are stale and start must drop them.

The thread must not read the mutable fields while it writes. So when a file begins it takes a copy under the lock as FileParams, and the per-file working state lives in a Part that is defined in the source file. AudioFile is forward-declared and held by unique_ptr, which keeps the format headers out of this one and needs memory included. I'm splitting run into named steps instead of one loop: open with a retry wait, a writing phase, a draining phase, a split check, and releasing frames. A test should check that stale frames queued while idle are dropped, that a part never splits before it holds a frame, and that every partition goes back to the PartitionManager on close and on destruction.